On a logarithmic axis, a minimum such as 150 or 120 is drawn as if it began a decade, with a major tick and label at the minimum. Majors should stand only at powers of ten, so 150–5000 should label 200, 1000 and 5000. Log zoom now often yields such minimums.

DrawLogTicks decides whether the minimum starts a decade. Today, besides the lead.Lead == 2 condition, it only asks that a scaled copy of min be a whole multiple of ten. For lead.Power of 1 or more, scaled is min itself, so 150 and 120 both pass the fmod(scaled, 10) == 0 check and are treated as decade starts. For smaller powers, min is multiplied by Pow10(1 - lead.Power) and compared exactly with its floor, which is fragile in floating point. The right test is whether min is a power of ten, namely p = Pow10(lead.Power). I compare with a relative tolerance, |min - p| <= 1e-9 * p, so values like 0.001 that arrive slightly off still count. I keep the lead.Lead == 2 condition, and scaled goes away.

This matters more now because log zooming rounds each end outward to a whole digit, producing minimums like 0.002 or 2. The label tests should pin down 150 and 120 to 5000 giving "200.0", "1000.0", "5000.0", and 200 to 5000 giving the same, alongside the existing cases.